The display layer should hand the engine everything it offers in one place. Today PlatformInit wires input wait, poll and redraw through separate setters. The application's main function installs the message-box driver itself, and it also decides whether a terminal gets the Ctrl+C "stop the operation?" question. So the shell has to know display internals, and start-up and shutdown can fall out of step. What is wanted is for the display to register and withdraw its own input, redraw, message boxes and stop question. The shell should only start and stop the display and nothing more.

Right now PlatformInit calls InputSourceSet, InputPollSet and ScreenUpdateSet with the terminal's or the headless display's functions, and Stop clears the same three. The message-box driver and the stop question are set elsewhere, in AppMain. It calls MsgBoxDriverInstall after PlatformInit, and it sets StopQuestionSet to AskStop only when DisplayCurrent is the terminal. AskStop lives in that shell file, yet all it does is ask a message box and call ScreenUpdate, which is plainly display work. The window system is moving from holding its own wait, poll and update function pointers to looking them up through ServiceFind in runtime/services.h. So the display should register through ServiceRegister as well.

I'll move AskStop into this file and add a ServicesRegister(kind) helper. It registers TerminalWait, TerminalPoll (a named wrapper around TerminalWait(0), since the old lambda needs a plain function now), TerminalUpdate, PlatMsgBoxDriver and AskStop for a terminal. For headless it registers HeadlessWait, HeadlessPoll, HeadlessUpdate and the message-box driver, with no stop question, so Ctrl+C keeps ending the run there. For kNone it registers nullptr everywhere. Stop calls it with kNone, so one function decides both sides and they can't drift apart. I prefer this to keeping separate setters per concern, because the terminal/headless choice then lives in a single spot.

The shell's own AskStop, its MsgBoxDriverInstall call and its StopQuestionSet call have to go. The window system's old setters disappear, and it clears the three display services itself when it is built and when it is freed. The AskStop code needs runtime/messages.h and str_stack.h here. Tests should check that after PlatformInit in headless mode the wait, poll, update and message-box services are present and the stop question is absent. In terminal mode all five should be present. After Stop, every one should be null again.